Two files in the shell namespace each define their own private copy of the same ASCII lowercasing helper. One is the URL-normalizing code, the other is the address/origin/domain code. Keeping duplicates invites drift: a fix in one copy can silently miss the other, and URL matching could then disagree with origin checks on case. I want a single shared helper used by both, with no change in behavior.

Right now this file defines `lower` in its anonymous namespace. It copies the string_view into a std::string and maps each byte through std::tolower via unsigned char. It is used in three places. The first is `is_dot_segment`, to compare the two hex digits after '%' against "2e". The second is `normalize_url`, to lowercase the scheme. The third is also `normalize_url`, to lowercase the authority after "//". The deployment-side file has an identical `lower`, used in `origin_of` and `domain_of`. Since the two copies are byte-for-byte the same, I'm moving the function into a common header, lowercase.hpp, exposed as `lowercase`. Both files then include that header and drop their local definitions. I'm renaming rather than keeping `lower` because a short generic name in a shared header is more likely to collide.

The shared version has to keep exactly the same semantics: take a string_view, return a std::string, and go through unsigned char before tolower so high bytes stay well-defined. Otherwise the "%2E" detection and host lowercasing would shift. Whether the existing `<algorithm>`/`<cctype>` includes here are still needed probably deserves a look. Tests should pin that "%2E" and "%2e" both count as dot segments, and that mixed-case schemes and authorities normalize to lowercase while paths keep their case. They should also show that `origin_of` and `domain_of` still lowercase.